Each Xvfb-based print dialog test repeats the same parent-side steps: check that xdotool and sqlite3 are present, rerun the program's own matching cases under a private X server, and fail with the child's output. This copy-paste invites drift as more Xvfb tests arrive. One shared way of doing this is wanted.

Today the stall test ends its parent branch with four lines. It asserts haveProgram for "xdotool" and "sqlite3", calls testsupport::RunSelfUnderXvfb with the filter "XvfbStall.*", and asserts that the exit code is 0, streaming the child's out and err. The print settings tests are growing new Xvfb cases, such as the ones that save screenshots, and each would need the same block. The printtest header that already holds XClick and XClickAt is the natural home for a small inline helper that takes the filter. The test files include it already.

The helper uses ASSERT_* inside a void function. A failure only returns from the helper, not from the test. That is fine here because each check is the last thing the test does, but callers should keep the call last. The failure message must still carry the child's stdout and stderr, since that is the only diagnosis of what broke under Xvfb. The existing stall test switches to the helper. A test should confirm that it still passes and that a child failure still prints the child's output.